The test-support header for the SNI host doesn't match the project's formatting style. The trailing comments on the first four `SniHostOptions` flags don't line up with the one on `notifications_silent`. The `menu()` declaration is wrapped even though it fits on one line. It should be reformatted so the formatter check stays clean, with no change in behaviour.

Right now `private_bus`, `watcher`, `notifications` and `body_markup` in `SniHostOptions` have their trailing comments at one column. `notifications_silent`, which has a longer name, has its comment further right. That leaves the block ragged. The formatter aligns trailing comments across consecutive lines, so the four shorter entries need padding out to the column used by `notifications_silent`. Moving `notifications_silent` back instead would mean breaking the alignment rule or shortening a name, and I don't want either. `SniHost::menu` is split across two lines. The project's column limit is probably wide enough for the joined form, and the formatter wants it on one line.

This is whitespace only. Defaults, names, comments and signatures stay exactly as they are, so no caller or test changes. No new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it untouched. It's also worth a look at whether sibling headers have the same drift.